On FAT12 volumes, a power cut during a move can leave the allocation table with wrong links. A 12-bit entry can straddle two table sectors, and the two table copies can both be half written at once. Table writes need to be ordered against each other so that after a crash at least one copy is whole and the volume still reads correctly.

The ordering point that flushes the drive between the steps of a move currently lives in the move code as a file-local helper. It counts flushes in defrag.Flushes and calls ResetDrive. If the device is missing or ResetDrive fails, it reports a disk error and returns false. Now the sector-level FAT12 writer needs the same flush: it has to finish one copy before it starts the other, and it has to flush before rewriting the first copy while the second is still unflushed. So I am moving OrderingPoint next to ReportDiskError, declaring it in the header, and deleting the move-code copy.

A successful flush also clears fat.SecondCopyUnflushed. That way WriteFat12 only pays for the extra flush when a write of the second copy is still pending, and any ordering point, including the ones between move steps, settles it. A failed flush leaves the flag set. When FlushBetweenSteps is off, the function returns true without changing anything.

Tests should check that Flushes equals the number of ResetDrive calls. They should also check that moves now take at least two flushes each, not exactly two.